When the main window is maximized, it is supposed to go to the top left of the screen and become as tall as the screen, title bar included, keeping its width. On some window managers this does not stick. After the app asks the window to leave the maximized state, the window manager puts it back at its old place and size a moment later, so the screen-height layout is lost. The fill needs to hold reliably however late the window manager restores the old geometry, and it must not fight the user's own moves afterwards.

Today changeEvent watches WindowStateChange. When the window becomes maximized it sets m_leavingMaximized and queues showNormal. The next state change that is neither maximized nor minimized clears the flag and queues fillTheScreenHeight, which moves the window to the available top left and resizes it to the available height minus the frame height. This assumes the window manager has already restored the old geometry by the time the state-change event arrives. It probably has not. The restore comes afterwards as a separate move and resize, so our fill runs first and then gets overwritten. Chasing one more specific event would only repeat the same guess about ordering.

What I want is to hold the fill for a short window of time. On maximize I set a QDeadlineTimer of 1000 ms in place of the boolean, queue showNormal, and queue a fill right away. Then, in resizeEvent and in a new moveEvent override, as long as the deadline has not expired, each move or resize queues another fill. Whatever the window manager does late gets undone. Once the second passes, the user can move the window freely. Because fills can now run while the window is still maximized, fillTheScreenHeight has to return early when isMaximized(). Our own move and resize also trigger moveEvent and resizeEvent, so fillTheScreenHeight must only act when the frame's top left or height actually differs from the available geometry. Otherwise it could loop on its own events until the deadline runs out. The header needs the QDeadlineTimer include, the moveEvent declaration, and the new member replacing m_leavingMaximized. A default QDeadlineTimer is already expired, so m_holdScreenFill starts out expired before the first maximize, and startup moves are not pulled to the screen edge.

A test should maximize the window, simulate a delayed restore of the old geometry, and check that the frame ends at the available top left with the available height. It should also check that a move after the hold ends is left alone, and that repeated fills converge without endless move events.